The Paste command's enabled state is worked out by querying the system clipboard every time it is checked. That is costly and can stall the editor, and the state does not refresh when another application changes the clipboard. Paste should stay cheap to check and follow clipboard changes as they happen.

Today IsCommandEnabled answers ID_EDIT_PASTE by calling QApplication::clipboard()->mimeData() twice and asking hasText(). On some platforms, X11 in particular, that round-trips to the clipboard owner. Enable checks probably run often, for example on every UpdateActions pass or menu refresh, so the cost repeats. There is also no trigger when the clipboard changes outside the editor, so the paste action can stay stale until something else forces an update. I'll cache a boolean instead. The constructor reads it once, and a slot connected to QClipboard::dataChanged recomputes it and calls UpdateActions. This both avoids the repeated queries and pushes fresh state, which polling alone cannot do.

Edge cases: mimeData() can return null, so the cached check keeps the null guard. I also need to declare the slot and the member in the header. A test should change the clipboard text and confirm that paste enables and disables to match, and that the initial state reflects what is on the clipboard at construction.